The main window has no menu entry for backing up device settings. Users need a "设置备份" (settings backup) item alongside the other tool menus, such as parameters and RD settings. It should open a backup dialog once that dialog is available, so settings can be saved and restored without leaving the app.

Today the kMenu table lists the tool entries: parameters (参数设置), RD settings (RD设置) and the threshold probe, which has an empty label. BuildMenu then walks a fixed list of command ids. For each one it disables the QAction until a dialog is registered, and connects triggered to a lookup in dialogs_. A new settings-backup tool needs both steps. It has to appear in kMenu with its label, and it has to be in that id list. Otherwise the action is never gated or wired, and clicking it does nothing.

I'm reusing the existing pattern rather than adding a special-case handler. The dialog itself, CSettingsBackupDlg, is registered through the kToolDialogs table in the registration file as Open<CSettingsBackupDlg>. That keeps the action's enable state tied to that registration. I still need to confirm that cmd::kSettingsBackup exists in the command id header and that commands_ has an action for it. A test should check that the item starts disabled, becomes enabled once the dialog is registered, and opens that dialog when triggered.